The animated-image control's source file has drifted from the project's formatting style. It has one-line function bodies that the formatter would split, a short function wrapped over several lines that fits on one, a chained default on the TransparentColor property registration that isn't broken the way the formatter breaks it, and a two-space gap before the closing namespace comment. Bring the file in line with the formatter output so format checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

This is a formatting pass across several files, and this is the animated-image one. TJvAnimatedImage::SetGlyph is written on one line with the body inside the braces. The formatter wants it expanded into a normal block. CurrentFrame is the opposite case: it is spread over three lines but its single return fits within the column limit, so it collapses to one line. The Prop("TransparentColor", ...) registration gets its .Default(clOlive) moved onto its own continuation line after ColorPropertyType(). The namespace closer loses its two-space gap before the // comment, which matches the single-space style other files are moving to for their closing comments and trailing remarks. The include order and ternary alignment changes elsewhere come from the same formatter.

No logic changes. SetGlyph still assigns only when value is non-null. CurrentFrame still returns m_glyphNum when it is at least 0 and below m_numGlyphs, and 0 otherwise. TransparentColor still defaults to clOlive. I'm not touching anything semantic, including the division by m_numGlyphs in FrameRect. It is out of scope for a whitespace change, and mixing the two would hide it in review. No new test is needed. The existing build, plus running the formatter in check mode on the file and getting no changes, should confirm the result. The published property list and the default value must stay exactly as they are, which any existing streaming tests would probably catch if they didn't.